Recognising the text of empty (image-only) PDF pages currently happens inside the main process. It opens the PDF with poppler there, builds a Tesseract engine there, and renders and reads each page there. These engines are heavy and can crash or use a lot of memory. Other parsing, such as office documents and PDF text layers, is moving out to separate worker processes. Empty-page OCR should do the same. The per-page results, the warnings for pages that could not be read, and the cap on how many pages are recognised at once should all stay as they are.

Today `recognise_empty_pages` has several steps. It opens a `PdfFile` only when there are empty pages and creates a `TesseractReader` if the open succeeds. It then loops over every empty page. Pages past `kMaxScannedPages` are recorded as misses with the "当前单次最多识别 {} 页" message. Every other page goes through the local helper `recognise_page` when a reader was made, which renders with `render_fitted` and reads with the engine. Both poppler and Tesseract therefore live in the calling process. That is what the surrounding work is pulling apart: the parse path now calls `pdf_page_texts_in_worker` and `office_document_in_worker` through `parser_calls.h`, and the engine headers move under `engines/`.

I want this file to stop knowing about the engines. It should ask the worker layer once for the text of a list of page indices. I compute `asked` as the smaller of the empty count and `kMaxScannedPages`. I then pass just that prefix of `empty`, converted to `std::vector<int>`, to `recognise_pdf_pages_in_worker`. This sends one request for the whole batch rather than one per page, so the worker opens the document and builds one engine per call, as the old code did. It also means pages beyond the cap never reach the worker, instead of being skipped one at a time inside the loop.

The loop still walks all empty pages so that capped pages keep their warning. For the pages that were asked, I index the returned vector by the same position `n`. This relies on the worker returning exactly one result per requested page, in order. I should confirm that in the worker call's contract. Failures now come through as each entry's `error()` text. The old messages "poppler 无法打开该 PDF", "无法读取该页" and "无法渲染该页" must now come from the worker side, which still needs a look. `recognise_page` and the `memory`, `local_ocr`, `pdf_document` and `tesseract_reader` includes become unused here, and `<algorithm>` is needed for `std::min`.

A test should check several things. A PDF with a mix of readable and unreadable empty pages should fill `pages` for the successes and group the failures by message. A PDF with more empty pages than `kMaxScannedPages` should have exactly the overflow pages reported under the cap warning, with one-based numbers. A document with no empty pages should return early, without the worker being called.